The battery time shown in the text summary and in the JSON output sometimes makes no sense. Right after unplugging, the driver can still report a tiny draw, and the app says something like 180 hours left. When charging sits one point under an 80 % limit, it says "80 % in 5 h". We want to show a time only when it is believable. Otherwise the reports should say why no time is shown: still calculating, more than a day, or almost full. The JSON should carry that reason too.

Today timeLine works straight from minutesLeft. If there is no value it shows "calculating time…", but only off power or while charging. If there is a value it shows it however absurd. The platform's figure is trusted as is, so a rate that has not settled after unplugging, or a trickle near the charge limit, turns into hours or days of "time left". I want a single place on BatteryReading that decides what the reports show: the minutes, or a reason from a small enum. Then timeLine and readingJson can agree instead of each applying its own heuristics.

The checks go in a fixed order, and only while charging or discharging. First, charging within almostFullPercent of the stop (the charge limit, else 100) is almost full. Next, no minutes, fewer than 1, or the new timeSettling flag means settling. Then the implied rate: the points left to move over the minutes, scaled to an hour. Below minRatePercentPerHour it counts as settling or trickling. Finally, anything over maxShownMinutes (a day) is "more than a day". For the rate I use the capacities where known, because the percentage is rounded. I do the arithmetic in doubles since fields may hold any int64. Hold and full give an empty estimate.

Other pieces have to follow. The rawValue overload for the enum is needed so the JSON can name the reason. There are new strings for "more than a day" and "almost full". Tests should pin each boundary: 1440 versus 1441 minutes, 1500 versus 1501 at 50 %, 77 versus 78 against an 80 limit, settling with and without minutes, and hold showing nothing. They should also check that the JSON carries minutesLeft only when a time is shown.